The wizard and the other windows ask the tray to run commands by looking up the hidden tray window and sending WM_COMMAND to it themselves. They should go through one shared way of asking the tray to act. That way they stop depending on the tray window's handle and header, and they stop bypassing the tray's own handling.

In this file, TfmWizard::btLangClick and btHostsManClick load gTrayWindow and call SendMessageA with WM_COMMAND and cmdRebuildMenu or cmdHostsCopy. They do nothing when the window is not there yet. That ties the wizard to the window header only for a handle and a pair of command ids. The internet settings form and the SendTrayCommand helper elsewhere repeat the same pattern. Meanwhile the tray window header is being slimmed: TTrayCommand moves out of it, and the new header comment says that while the window exists it runs the commands asked through gTrayActions as WM_COMMAND to itself, on its own thread while the caller waits.

So I swap the include for uTrayModels.h and call gTrayActions.Run with the same command ids. This keeps the synchronous send that SendMessageA gave. I route through that object rather than keep a local helper that reads the handle, so every caller has one entry point. I still need to check what Run does when the window does not exist yet. The old guard made that case a no-op, and the language-change path closes all windows right after Run. A test should pin that Run(cmdRebuildMenu) and Run(cmdHostsCopy) reach the tray's command handling exactly once, and that they are harmless with no tray window.